The simulated printer drops images. Bit images (ESC *), downloaded images (GS * and GS /), raster images (GS v 0), variable-size images and the two-colour graphics of GS 8 L / GS ( L are parsed, but nothing appears on the simulated receipt or slip. The printout, the rendered picture and the text dump therefore miss logos and graphics that real receipts carry. Images should print where the printer would put them, at the right size and magnification, aligned like text, with red dots shown in the second colour. Images kept in the printer's memory should last until replaced or until the power goes.

At present the printout model knows text, cuts, form events, barcodes and page-mode pages. Image commands are classified as kOther or only get a trace, so the receipt has no record of them. Two other things would go wrong with that. First, ESC J after a band of an ESC * image feeds whole lines of spacing, which would add a blank gap under the band on top of the band's own height. Second, Initialize is the only reset, and it is shared by ESC @ and the power cycle, so it cannot tell "forget the downloaded image" from "keep it".

I plan a PrintedImage value type with width, height, one byte per dot, an optional second-colour plane, and scaleX/scaleY. A new kImage line kind carries it and uses align the way text does. Keeping the dots unscaled, with the magnification stored beside them, lets equality checks in tests compare images exactly. The renderer and the text dump can multiply by the scale themselves: the dump would show something like "(image W x H dots, two colours)", and the picture would fill scaled cells in ink or red. The Printout header gets BitImage, DefineDownload, PrintDownload, RasterImage, VariableImage and Graphics handlers that all end in one PrintImage. It also holds download_ and graphics_, which stay across Initialize. A separate PowerCycle calls Initialize and also clears them, and the printer's ResetVolatile should call PowerCycle in place of Initialize.

For the feed problem I add imageCredit_, the dot height of the last band. The next kFeedDots subtracts it, clamped at zero, and then resets it, so a band followed by a feed of its own height adds no blank line. Because the credit is cleared by that first feed, it only softens the feed that comes right after the band. The command table also needs work. ESC * mode 0x51 takes 6 bytes per column, and the image commands need their own Cmd values. For GS ( L, only function 0x30 0x55 prints the kept graphics, and only when graphics_ has a width. Its magnification parameters are clamped to 1..2.

Tests should cover several cases. Column data must decode top dot in the high bit, and short data must stop without reading past the end. A band followed by ESC J of its height must add no text line. The download must survive ESC @ but not a power cycle. Two-colour graphics must render red, and scale 2 must double the reported size. Centred and right-aligned images must sit where text would, and dots past the paper's edge must be dropped.